Network values (the boolean/string/number variant used for replicated properties and remote-call arguments) have no conversion to or from Lua values. Scripts need Lua booleans, numbers and strings to become network values and come back as Lua values. Lua types with no network form should become false, or leave an existing value untouched.

Today this file only serializes and deserializes NetValue through the bit stream, tagged or untagged. Nothing turns a sol::object into a NetValue or back. So binding code can't hand script values to the network layer. I'll give the header three declarations. MakeNetValue starts from a default NetValue, which holds false, and assigns into it. AssignFromObject switches on get_type and accepts only boolean, number and string. Numbers are read as double, so integers come in as floats. Above 2^53 they round, for example (1<<53)+1 becomes 2^53. Strings go through as<std::string>, which keeps embedded zero bytes. Every other type hits the default branch and leaves the value alone, which is what lets a property keep its kind. ToObject is a std::visit that calls sol::make_object, so a double comes back as a Lua float.

The header now needs binding/Sol.h, and this file needs <utility> for std::move. Tests should cover each accepted type, integers coming back as floats, the 2^53 rounding, an embedded NUL, and nil, tables, functions, coroutines and userdata becoming false or leaving the value unchanged. They should also check that the Lua stack stays empty.